Functions that take a leaf lock are marked as excluding the leaf capability, but Clang's thread-safety analysis only checks that at call sites that visibly hold a leaf lock. A caller that is itself called under a leaf lock, or that says nothing about leaf locks, slips through. The leaf-lock rule should be enforced transitively at build time, so that a nested leaf acquisition anywhere in a call chain fails to compile.

Today `PlatLeafHeld`/`g_plat_leaf` stands for "some leaf lock is held". A function that takes a leaf lock is declared `PLAT_EXCLUDES(g_plat_leaf)`. The analysis rejects calling it only where the caller visibly holds a leaf. It does not carry the requirement upward, so a helper like `ReadInterfaces` or `Loop` that calls `Publish` never has to state anything. A chain leaf → unannotated helper → leaf-taking function builds cleanly. The fix is to use negative capabilities under -Wthread-safety-negative and write `PLAT_REQUIRES(!g_plat_leaf)`. That only parses if the capability types support `operator!`, so I give both `PlatLeafHeld` and `PlatMutex` a const `operator!` that returns `*this`. The analysis reads only the expression, so the body does not matter. I also rewrite the comment above `PlatLeafHeld` to describe the new rule.

Adding more EXCLUDES annotations cannot close the gap, because EXCLUDES is deliberately not transitive. Every existing `PLAT_EXCLUDES(g_plat_leaf)` across the logging, simulation and B/IP port code has to become `PLAT_REQUIRES(!g_plat_leaf)`. Every caller then has to declare it too, up to the thread entry points, as with `Loop`, `SendNow`, `HearBroadcasts` and `ReadInterfaces`. The build probably needs -Wthread-safety-negative enabled, which should be checked. A negative-compile test should show that calling an annotated function from an unannotated one, or under a leaf lock, fails to build.